The main window's plot pane is a plain drawing area that knows nothing about the workbench. As a result, the View menu's zoom, axis and redraw entries mostly do nothing, and there are no view toolbars. The main window should host the real plot view so that zooming, view selection and redraws work from the menu and from toolbars that the user can toggle. Switching machines should also reset the plot to its default view.

Today the main form holds a PlotArea as its paint box. The View menu builds a Zoom submenu, Axis and Redraw by hand. Most of those entries have no handler, and the Toolbars submenu is disabled. I'm replacing the paint box with the PlotWidget, which is constructed with the workbench and owns the CAD view and canvas. A ViewActions value that the form keeps holds the view actions and the three toolbars, and other code reaches it through a const accessor. Keeping the actions in one shared struct, rather than recreating each Item, lets the menu and the toolbars share the same actions, and the PlotWidget gives the CAD menu target a view getter.

There is a lifetime catch. PlotWidget's destructor used to clear bench_.plot.canvas, but the form destroys its members, including the workbench, before Qt deletes the child widgets, so that destructor could reach a dead workbench. The form's destructor should clear the canvas pointer alongside the panes, and the widget destructor becomes default. A test should destroy the main form cleanly and check that selecting a machine switches to the top view and redraws.